The session tab is where the operator edits a session, builds its map rotation and starts or stops its server, and today the tab itself makes every session decision. It reads the stored rotation, keeps the per-map ticket texts, tracks the current era and builds the map strings for the record. None of that can be tested without a window, and a supervision tick has no clean way to ask which session a visible page is showing. I want these rules to live in a session object that can be tested without any widgets. The tab should only present that state and pass the operator's input back to it.

Right now CSessionPage holds two catalogue references, m_catalogEra1 and m_catalogEra2. It also holds a raw m_pSettings pointer, an era number m_nEra and a fixed array m_aTickets indexed by the selected row. SetSettings ignores a null pointer; otherwise it stores the pointer and calls LoadSettings. OnInitDialog fills the available list from the era-1 catalogue and sets m_nEra to 1. ReadStoredRotation then splits m_strMaps through SelectStoredMaps, capped at MAX_SELECTED_MAPS, and appends each entry. At the end it enables Start and disables Stop by hand. In the list code, AppendMapStrings appends codes and ticket texts straight onto the record. So rotation rules, ticket bookkeeping and button state are all tied to widgets.

The page will own a Session member built from the two catalogues, and it registers itself as that session's view. The page inherits SessionView privately, so the core can call back into it (ShowState, ShowSessionName and the like) without outside code treating the page as a view. SetSettings becomes a single call to m_session.Bind. Whether Bind keeps the old null guard and still calls LoadSettings needs a look. The header comment promises that SetSettings loads the record from the INI file, so Bind has to keep that promise. GetSettings reads the record back from the session, so every place that used m_pSettings switches to GetSettings(). That covers OnInitDialog, InitSliders and InitOptionButtons.

For the rotation, OnInitDialog sets the era on the session's rotation to MapEra::Era1. FillAvailableMaps loses its catalogue parameter and reads CurrentCatalog from the rotation, so the era and the catalogue it implies cannot drift apart. ReadStoredRotation is replaced by m_session.LoadRotation(), and the page then redraws the list with FillSelectedMaps and the count with ShowSelectedCount. The count then comes from the rotation's own size, not from the list widget. The rule in the old comment has to survive in the core. An empty piece from splitting at single blanks must not select add-on maps that lack a code, and a stored list longer than the maximum is cut silently. MAX_SELECTED_MAPS stays on the page, defined as Rotation::kMaxMaps.

The button state now comes from ShowState(m_session.GetState()), not from two hard-coded calls. If the record describes a session that is already running, the tab then opens in that state and does not wrongly offer Start. IsStartMessageOpen now asks the session's IsErrorWaiting, so the error-box flag is owned in one place.

The supervision tick needs GetShownSession. It returns null when there is no record, when the controls are not created yet, or when the page is disabled. Otherwise it returns the session, so a tick never pushes state into widgets that do not exist. I considered exposing only GetSession and letting the caller check, but it is cleaner to keep that rule beside the page.

Other things have to follow. The header gives up its slider defaults and ticket struct in favour of the options and Rotation types. The list file drops ItemName, IsStoreIndex, the ticket limit and the old append helpers. The start and stop code likely routes through the session too, and that still needs a look. The tests should drive Session through a windowless TestView. They should pin down several things: loading a rotation with doubled blanks adds no code-less maps, a stored list is cut at kMaxMaps, Start reports its outcome through ShowStartResult, and the state reported to ShowState follows start and stop.